Loading a profile or installation document from a named pipe, standard input or a process substitution does not work today. Pointing the loader at /dev/zero or a huge wrong file makes it read without end. Such inputs should be read in one forward pass. Anything far larger than a profile could ever be should be refused with error 131 and leave no text behind.

The reader currently wraps in-memory bytes in a QBuffer and runs ReadText, which pulls a two-byte mark and then fixed blocks from the device through ReadBlock. That decides the plain or scrambled form on the first block. It has no limit at all, so /dev/zero never ends. The header now promises a single forward pass, and the test fills a FIFO with more than a pipe holds while the reader runs. Nothing in the reader should seek back to the start. It also needs an upper bound. A profile is about 15 KB, so 16 MiB, exposed as kMaxTextFileBytes, leaves room without risk.

My plan is to reverse the layering. ReadAll drains the device in 64 KiB chunks and asks for at most one byte past the bound, so an oversize input is detected without reading further. It raises 131 on a QFileDevice error or on excess, naming the path and the MiB limit. DecodeText then slices the in-memory array, so QBuffer goes away. Tests should cover a FIFO in three of the four file forms, exactly the bound being accepted, one byte over being refused, and /dev/zero. Each refusal should leave the text empty.